Two reader test fixtures each carry their own copy of the fake GetOverlappedResult and their own raw NTSTATUS values for pending, cancelled and unplugged reads. The copies have already drifted: one treats any unknown failure as a cancel, the other as a device loss. This makes it easy for a future fixture to copy the wrong one, and a change to how overlapped completion is simulated has to be made twice. Both fixtures should simulate overlapped completion the same way, from a single definition, with no change in what the existing tests check.

Today each fixture's GetOverlappedResult lambda reads overlapped->Internal. If it holds the pending value 0x103, the lambda sets ERROR_IO_INCOMPLETE and returns false. Otherwise it copies InternalHigh into *bytes and, if Internal is nonzero, picks an error code. The gun fixture returns ERROR_DEVICE_NOT_CONNECTED only for 0xC000000E and ERROR_OPERATION_ABORTED for everything else. The event-node fixture returns ERROR_OPERATION_ABORTED only for 0xC0000120 and ERROR_DEVICE_NOT_CONNECTED for everything else. The fixtures write those status values into Internal directly, in CancelReads, the unplug path, the read fakes and EndThread.

I plan to move this into one shared test header. It holds named constants for pending, cancelled and device-gone, plus a helper that takes the OVERLAPPED, the bytes pointer and the fixture's lastError, and returns the BOOL. Each lambda keeps its own file check, and the gun fixture's lambda its call counting, and then just returns the helper's result. I am not making a shared fixture base class, because the two fixtures model their devices very differently. Only the completion mapping is truly common.

The two mappings differ only for a status that is neither cancelled nor device-gone, and as far as I can tell neither fixture ever writes such a value. So the helper should map cancelled to ERROR_OPERATION_ABORTED and device-gone to ERROR_DEVICE_NOT_CONNECTED explicitly. For any other failure I only need to pick one sensible default. I also keep the existing order: *bytes is filled before the failure check, since both copies do that and EndThread zeroes InternalHigh on cancel. Every place that writes a raw status has to switch to the named constants so the values cannot drift again. No new test is needed. Both suites should pass unchanged, which pins down that pending, cancel and unplug still surface as the same errors.